The emulator's command line has no way to keep the sound a module makes. It can save the LCD picture at the end of a run, but the console's audio mix is lost. That makes it hard to check or regression-test a game's sound. Users want an option that writes the whole run's sound mix to a WAV file, and they want the help text to describe it, including that the window also plays the sound.

Today the option parser knows --lcd and writes the picture at the end of the run. Nothing asks for the sound. The usage text for --window says that it shows the LCD and takes the keyboard as the pad, but not that it plays the sound. Elsewhere the Options struct gains an audioPath field, and main prepares a WavRecorder, attaches it, and finishes it with the console time. So the parser only has to fill audioPath. I follow the --lcd branch exactly: take the value, and refuse an empty one with a clear message, "--audio wants a WAV file". Checking the path for writability belongs to the recorder's prepare step, which complains under "--audio:", the way --lcd hands its checks to its own recorder.

For the help text, I place --audio right after --lcd. I give the format, 44.1 kHz 16-bit stereo, and say it is written the same way as --lcd, whole or not at all. I also update --window to say it plays the sound. Tests should pin that --audio with no value fails, that an empty value gives the new message, and that a given path lands in options.audioPath.